The language tests for the client frame and the player frame each carry their own copies of two helpers. One checks whether a text holds Chinese characters, and one collects every menu item. The copies can drift apart and have to be fixed twice. I want one shared definition used by both tests, with no change to what the tests check.

Today this test file defines, in its anonymous namespace, a HasChinese function that looks for a character in the range 0x4E00 to 0x9FFF. It also defines an Items function that walks a menu's actions, skips separators and recurses into pop-up menus. The player language test has the same two functions, almost word for word. The dialog tests already share a header, DialogControls.h, that holds the control lookup by id and the screenshot helper. That header is the natural home for these two helpers. I'd rather put them there than start a second shared header, or leave one test to pull helpers from the other's translation unit.

In the header they must be inline, since several test files include it. I'll rename Items to MenuItems, because in a shared namespace Items says too little. The header then needs QAction, QMenu and vector included. The header's opening comment should mention the new helpers. Each test includes the header and brings both names in with using declarations, so the bodies stay as they are apart from the one call site. The behaviour doesn't change, so the existing English-then-Chinese-then-English checks still pin it down. I need no new test, only for both suites to still build and pass.